The test helper that reads a file with a named reader hard-codes each decoder: it special-cases "bmp" and builds a GIF, PCX, LBM or clipboard bitmap class by name. Any other name silently falls back to the LBM reader. The format classes are now reached through the format table, and each format's core decoder is available there. The helper should read any format the table gives a core decoder for, by the table's name, and refuse unknown names loudly. That way tests exercise the same decoders the rest of the program uses.

Today Read in this test file takes a reader name and a file. For "bmp" it calls ReadBmp on the file's bytes. For "loader" it runs LoadAsWindowDoes into a TUniBitmap. Otherwise it defaults to a TSLBMImage and swaps in TSGIFBitmap, TSPCXBitmap or TSClpDIBitmap for "gif", "pcx" or "clp", then calls LoadFromFile. An unrecognised name therefore quietly reads as LBM, which can make a test pass for the wrong reason. The loader and the fuzz targets are moving to the format table, where each TInputFormat may carry a decode entry that turns a stream into a TBitmap. The helper still includes the four format headers directly.

I keep the "loader" branch but build the TUniBitmap inside it, which reads more plainly. Every other name goes through FindInputFormat. If there is no such format, or it has no decode, I throw std::invalid_argument naming the reader, so a typo fails the test rather than changing the decoder. I read the whole file into a TMemoryStream with ReadWholeFile and wrap the decoded TBitmap in a unique_ptr. That lets me drop the per-format includes in favour of FormatTable.h and add stdexcept. I could keep a name-to-class switch, but that duplicates the table and drifts from it.

I still need to check that the table's names match what the existing cases pass: "bmp", "gif", "pcx", "clp", and whatever name LBM files use. I also need to check that BMP has a decode entry, since this path replaces ReadBmp. A test should pin down that an unknown reader name throws. It should also confirm that each named format still decodes its sample files to the same pictures as before.